Closing or destroying a database connection does not always let go of it. If a transaction is still open, the driver refuses to disconnect and the connection is left behind. The close path ignores that refusal and tries to free the handle anyway. Opening a connection also ignores some setup failures: when setting the ODBC version or reading the database system's name fails, the connection carries on quietly with wrong or empty state. Some of these calls cannot be made to fail in tests, so none of this can be checked. Close and destruction should always release the connection, and Open should report setup failures.

Today `Close` and the destructor do nearly the same work, but each in its own way. Both clear the cached statements and call `SQLDisconnect` directly, and neither checks what it returns. `Close` then resets the connection and environment owners. The destructor does not reset them and leaves that to the members. A driver refuses to disconnect while a transaction is open, and reports 25000. When that happens, `Close` still marks the object as disconnected and frees a connection handle that is still connected. That free fails as well, so the connection is lost for good. The destructor has the same gap. I want one routine on `Impl` that both paths call. It must never throw, because it runs from the destructor and from the `catch` in `Open`.

Inside that routine the order matters. First I clear the statements, because their handles belong to the connection. Then I drop `connected` before trying to disconnect, so a second call cannot try again. If the disconnect fails, I roll back through `EndTran` with commit set to false and try the disconnect once more. Rolling back is the right choice: closing a connection gives up whatever was not committed, and committing on the way out would be a surprise. If the second disconnect also fails, there is nothing sensible left to do, so I reset the owners and move on. I should check that `StatementCache::Clear` and the handle owners' `Reset` cannot throw, since they now run inside a `noexcept` function.

`Open` needs the same care. An environment allocation failure currently throws a bare `DbException` with no diagnostics. I will report it through `odbc::ThrowError` with a null environment handle, the way the other failures in `Open` are reported. The result of `SQLSetEnvAttr` for the ODBC version is thrown away today, and that is worth an error of its own. Without ODBC 3 behaviour, later calls misbehave in ways that are hard to trace. The DBMS name comes from `DbmsName` in the dialect code, which returns an empty string on any failure. `SqlForDbms` then quietly skips its rewrites. I will read the name inside the existing `try` block, so a failure closes the connection and rethrows like a failed session setting. I will also clear `dbmsName` at the start of `Open`, so a failed reopen does not keep the previous server's name.

With `Open` reading the name itself, `DbmsName(void*)` in the dialect code has no caller left here. I will remove it from both its header and its source, together with the ODBC header include it needed. Any other caller still needs a look. I also want every ODBC call in this file to go through the `odbc::` wrappers: environment, connection and statement allocation, `SetEnvAttr`, and `GetConnectAttr` in `IsConnectionDead`. Raw calls cannot be reached by the fault injection. That means the fault-plan code needs call kinds for them, plus a way to fail the n-th call of any kind.

There is a smaller point in `IsConnectionDead`. A driver that cannot answer is treated as alive. That behaviour stays, but a comment should say why: the caller then falls back to reopening.

For tests, I want a sweep that fails each call in turn during `Open` and then `Close`, stopping when no fault fires. Each run should either finish or throw a `DbException`, and none should leave `IsOpen` true. A second test opens a connection with autocommit off, makes the first disconnect fail, and closes. It should check through `CallCount` that a rollback was issued and that disconnect was tried twice. A failure in the version setting or the name lookup should make `Open` throw and leave the object closed.